The createkey and autoconfig commands take the private-key passphrase (-p) and the server user password (-pwd) only as command-line text, which every account on the machine can read. Users should be able to supply these secrets from standard input instead, as with the other password options. An invalid -a algorithm should also be refused with a message that lists the values it accepts.

Right now CreateKeyFlags declares passphrase with fs.String("p", "", ...), and processAutoConfig declares pwd with fs.String("pwd", "", ...). So the only way to give either one is on the command line. The flag parser already has Secret for password and key options. A Secret accepts "-" and then reads the value from standard input, and the config and file-encryption commands are moving to it. I'll switch both options to fs.Secret so that all secrets behave the same way. Secret takes no default argument. An unset passphrase probably still comes back empty, just as the "" default did, but I need to check that the code downstream handles an unset value the same way. I'm not adding special handling for "-" here, because that belongs to the parser.

The algorithm check currently fails with a bare "Invalid algorithm". Other commands now add the accepted values to their refusals, so I'll extend this one to "(valid: rsa-1024, rsa-2048 or rsa-4096)". The createkey refusal test compares the exact output for "RSA-2048" and "rsa-3072", so both expected strings need updating. It would also be worth a test that "-p -" reads the passphrase from standard input.